The install plan and the release-list label always use the release host compiled into the build settings. An install request that names a different release source still shows the built-in host in its plan. The plan should reflect whichever host the request actually uses.

Right now `releaseListLabel()` reads `settings::releaseHost` directly. `buildInstallPlan` uses that label for the ReadReleaseList step. So the install plan module depends on the build settings. `InstallJob` already carries a `request.source.releaseHost`, yet the step detail ignores it, and the shown detail could name one host while the job reads from another. I'll make the host a `std::string_view` parameter of both functions. Then `buildInstallPlan` can drop its include of the build settings, and the job can pass its own source's host. A global setter or a default argument would keep the hidden coupling, so I'm avoiding those.

Every caller has to change. That covers the job constructor, the preview tests, and these plan tests, which now pass `settings::releaseHost` explicitly. A preview test file will need the build_settings include. The tests should pin down two things. The label is the given host followed by "/v1/downloads.json". The first plan step's detail matches `listLabel()` when the plan is built with the default host.